Decoding a JSON list of strings, such as the patch catalogue, treats a body of just `null` as a successful result that holds no list. Every caller then has to check for a third outcome besides "a list" and "an error". The catalogue cannot use a missing list. The wanted outcome: a `null` body, with or without surrounding whitespace, fails to decode like any other body that is not a list. Success then always means an actual list. `null` elements inside a list should still decode as empty strings.

Right now `decodeStringList` succeeds with an empty optional when the whole body is `null`. That is why the tests dereference twice (`**list`) and check `list->has_value()`. `ListCase::want` is an optional vector, and the "Null" and "NullInWhiteSpace" cases expect `std::nullopt`. So a server answering `null` counts as a success that carries nothing, and callers such as the catalogue fetch probably have to turn that into a failure themselves. The real need is simpler: the caller either gets a list or an error.

I could map `null` to an empty list, but that would merge it with `[]`. The "Empty" and "EmptyInWhiteSpace" cases show `[]` is a legitimate answer. Treating `null` the same would hide a broken server response behind "no versions available". Making it a decode error puts it alongside the other non-list bodies already rejected, such as "String", "ManifestObject" and "Empty". It also lets the success type drop the optional layer entirely. Whitespace around `null` should behave exactly as it did before, except that the outcome is now an error. A `null` element inside a list ("NullElement") is a separate matter and keeps decoding to "".

In the tests, `ListCase::want` becomes a plain vector. The two null cases move from the good list into the bad-case suite, with a short comment saying the catalogue cannot use a body that holds no list. The invalid-text test compares `*list` directly. Beyond this file, every caller of the decoder loses the inner optional, and the catalogue fetch now passes on an error instead of returning nothing. The catalogue tests wrap that result back into an optional for comparison. I still need to check the remaining call sites to make sure none relied on `nullopt` meaning something distinct. The tests should pin down that both `null` forms fail and that `[]` and null elements still succeed.